When a stored lens record is refused, the message the fitter sees gives its reason in German only, even when the fitter works in English. The reason, such as which field holds an impossible value, should appear in the fitter's chosen language along with the rest of the message.

Today restoreLensRecord refuses a damaged record and puts a finished German sentence into the error, for example that field 4 "0,4" is impossible as radius. That sentence is built before any translation can happen. The surrounding message is probably a translatable text, but the reason is glued in as fixed German. I want the result to also carry the reason in a form that can be translated, so lensRecordErrorMessage can build the whole sentence from it. I keep error as the German string because existing callers and tests compare against it.

The session path needs the same fix. A record with too few fields ("only 5 of 36 fields") has to read correctly in both German and English when the prompter shows it. In this test I check an impossible radius in field 4. I pin the exact German error text and the full English sentence produced through inEnglish, so the field number, the quoted value and the field's meaning all carry through translation.